When the demo folder is created, the tool prints only the users and passwords. Someone trying a first redemption by hand then needs a prescription identifier, and today that has to come from a real prescription. The output should also offer a few unused, valid identifiers tied to the first doctor seal.

Right now the Run command lists the accounts and returns. The folder does hold the doctor seals and the current prescription number, so it can build identifiers that come right after the ones already stored. My plan is to derive them with the existing PrescriptionIdentifier from today's year, the first seal's number, and the next numbers. Making up strings or taking them from some outside list is the alternative, and either way they could clash with stored ones or fail validation. If there are no seals, I return nothing and an empty seal text rather than crash. The header line also gives the seal's number and name, so the user knows which seal to pick.

The test should pull the 18-digit lines out of the command's output and expect exactly three. Each has to pass TPrescriptionRules::IsValidPrescriptionId with false as the second argument. None of them may already be a PrescriptionId in the Prescription table.